The application object has no document-side entry points today. Apps ported onto this GUI layer cannot register document templates, open a document by path, keep a most-recently-used file list, or run the usual command-line and File New/Open handling through the app. The app should offer these as it does under MFC, so existing app code works unchanged.

Right now CWinApp carries the window, cursor and idle-loop pieces but nothing for documents, and ported code calls AddDocTemplate, OpenDocumentFile, AddToRecentFileList, ParseCommandLine, ProcessShellCommand, OnFileNew and OnFileOpen on the app. The document manager already does that work, so I'll have the app forward each call to AfxGetDocManager() or to the Afx command-line helpers, rather than copying the logic into CWinApp. The recent-file list is different: it belongs to the app as a raw m_pRecentFileList pointer, null by default. The app owns it and deletes it in the destructor. AddToRecentFileList only adds when that list exists and never calls back into the manager, which would loop if the manager is what asks the app to record a path. OpenDocumentFile and AddToRecentFileList are virtual so apps can override them.

The test should check three things. Adding with no list installed does nothing. Once the app's list exists, a later addition lands at index 0 and pushes the earlier path to index 1. Opening an empty path returns nullptr instead of creating a document. The test class derives from GuiTest so the profile and program folders are the test's own.